In the write-tags dialog, the Comment and Track fields share one row, so each box is too narrow: long comments are cut off, and the two numbering choices in the Track list cannot be read. When a long item is picked in an editable field, the box shows its tail ("ть как есть") instead of its start ("Оставить как есть"). Escape is also a problem: pressing it to close a field's open list can close the whole dialog, and holding it down can too. Escape should close an open list first, and should cancel the dialog only once per press.

Today `TWriteTagsForm` lays out its fields in a four-column grid, with a label and a combo in each half of a row. `AddField` always puts the combo in a single cell next to its label. Comment and Track share row 2, at columns 0 and 2. The eleven ID3v2-only fields fill the next cells, starting at a running index of 6, so they cover rows 3 to 8. `CheckBoxKillTags` sits in row 9 and spans four columns, and row 10 takes the stretch. Escape is bound through `addKey` to `BitBtnCancel->click()`. That shortcut probably does not wait for a combo's popup to handle the key. So the Escape meant to close a list can also cancel the dialog, and a held key keeps repeating the cancel.

For the width, I give `AddField` a `span` parameter that defaults to 1, and pass it as the column span of the combo. Every other caller then stays the same. Comment goes to row 2 and Track to row 3, each with its label at column 0 and its combo over columns 1 to 3. I could instead widen the dialog or set a minimum width on these two combos. But that would stretch every other field as well, or still leave the text clipped. A full row uses the space that is already there.

Moving Track down pushes everything below it by one row. I raise the ID3v2 starting index from 6 to 8. The `at / 2` and `(at % 2) * 2` arithmetic then places the eleven fields in rows 4 to 9, in the same left/right pattern. The label lookup through `itemAtPosition` uses the same formula, so `id3v2Labels_` still finds the right `QLabel`. The checkbox moves to row 10 and the stretch to row 11. I need to check that nothing else in the file hard-codes these row numbers, for example code that shows or hides the ID3v2 block by mode.

For the text position, I connect `currentIndexChanged` in `MakeField` and move the line edit's cursor to 0, so the box shows the start of the picked text. Pick-only combos have no line edit, so the null check is needed. The handler also runs when the index is set from code, which is what I want: preset values should show from their start too. The full text stays available in the open list, and in a tooltip if the field has one.

For Escape, I drop the `addKey` binding and let `QDialog`'s own Escape handling take over. An open combo popup takes Escape as its own key, so the dialog only sees the key when no list is open. I override `keyPressEvent` to ignore Escape events with `isAutoRepeat()` set and pass everything else on to `QDialog::keyPressEvent`. `QDialog` handles Escape with `reject()`, not a click on `BitBtnCancel`. So I must confirm that `BitBtnCancel` is wired to `reject()`, or that `reject()` does the same cleanup as the button. Otherwise the two ways out would give different answers. The header also needs the override declared and the new default argument.

A test should check the grid: Comment and Track each have a column span of 3 in their own rows, the first ID3v2 field is in row 4, and the checkbox is in row 10. It should check that after an item is picked in an editable combo, the cursor position is 0. For Escape, it should check three things: with a popup open, Escape closes only the popup; a single Escape press rejects the dialog; and an auto-repeated Escape event does not.